On Linux, the main window is built without access to the system clipboard or to launching external programs. Features in the shell that copy text or start another process therefore cannot work in this build. Hook up clipboard and process launching on Linux so those features behave as they do elsewhere.

In runWindow the Linux entry point builds each platform service as a local: the Qt file dialogs, FreedesktopTrash and LinuxOpticalDrives. It hands them to shell::MainForm through the shell::Services aggregate, either by reference or by pointer, with platform::dataFolder(programFolder) as the last member. The pointer-style members suggest optional capabilities. Services probably now has two further slots, one for a clipboard and one for process starting, and this entry point leaves them unset. The shell would then have nothing to call when the user copies something or starts an external tool.

I'll include platform/Clipboard.h and platform/ProcessStart.h and create a QtClipboard and a PosixProcessStart next to the other locals. They live on the stack in runWindow, so they outlive state and window. I pass their addresses in the same order as the Services fields. Whether those fields come right after the data folder still needs checking. QtClipboard needs a live QApplication, which already exists here. A smoke test should confirm that MainForm gets non-null clipboard and process services on this path.